The section geometry is stored twice. The cross-section ends and the time-section point exist once as separate structs in the sections state, and again as the arrays in the section-and-display state. SUBSET reads one copy, while the set evaluator and the other section code read the other, so the two can drift. There should be one source of truth, and the subset tests should set it.

Today SectionsState carries SectionEndPoints (lat1, lon1, lat2, lon2) and TimeSectionPoint (lat, lon) next to SectionAndDisplayState. That state already has CrossSectionEndPoints as a four-float array and TimeSectionPoint as a two-float array, defaulting to 99.9 meaning none. SUBSET takes its window centre and its cross-section ends from the separate structs. The evaluator's XLTN/XLNT rewrite uses the array form. So a section set up through one path can give SUBSET stale coordinates. I'm dropping the duplicate structs rather than syncing them. The arrays are the ones with the 99.9 default documented as meaning none. SUBSET will index them as lat1, lon1, lat2, lon2 and lat, lon.

Other code that still names sectionEndPoints or timeSectionPoint on SectionsState probably needs a look; the compiler will flag it once the fields are gone. In the SectionsGetTheirOwnWindows test, earth() must now write into sd.TimeSectionPoint[0]/[1] and sd.CrossSectionEndPoints[0..3]. The order matters: index 1 and 3 are longitudes and go through ADJLON. The existing expectations, such as i1 of 17 and i2 of 24 for the time section and the 51-point cap for a 20-level cross section, should hold unchanged. That proves SUBSET reads the same coordinates as before, now from the single copy.